The same blank-trimming helper is copied, word for word, into the anonymous namespace of more than one source file, including this directive reader and the monitor install code. Copies like this drift apart over time. We want one shared trimming routine in the common code that every caller uses, with each file's current trimming behaviour left as it is.

This file defines its own TrimBlanks in an anonymous namespace. It finds the first and last character that is not a space or tab and returns that range as a new std::string, or an empty string if there is none. The monitor install file holds the same body. I am moving it to a shared header, core/common/TrimBlanks.h, and deleting both local copies. The shared version will probably return a std::string_view into its input and avoid the allocation. That is why every call site now builds a std::string from the result explicitly. A view would also be the natural return type next to StripQuotes, which this file already wraps the same way.

In ReadDirective, the type change needs care. Trimming the raw line and the text after the key is fine, because both results are copied into owned strings straight away. The '=' case is the risky one: the call trims a view of `value` and then assigns back to `value`. The view points into `value`'s own buffer, so I build a temporary std::string before the assignment. The empty-line and all-blank cases must still give an empty result. A test should check leading and trailing tabs and spaces, a key followed by "= value", a key with a bare trailing space, and quoted values.